The test helpers that build CIA files can only produce a TMD with signature type 0x10004, exactly one content, and content 0's type set only by the encrypted flag. As a result the tests never check that CIA reading copes with other signature types (each has its own signature block length), a content count of zero, or extra type bits on content 0. The helpers need a way to vary these TMD fields so those cases can be covered.

Today CiaAround hardcodes the TMD layout. It writes signature type 0x10004 at CIA_TMD, puts the TMD header 0x140 bytes after that, writes a content count of 1, and sets content 0's type to 1 or 0 depending only on `encrypted`. The head is always CIA_CONTENT bytes long, and WrapCia always places the content at CIA_CONTENT. To test other signature types I need the block length to follow the type: 0x240 for 0x10000 and 0x10003, 0x140 for 0x10001 and 0x10004, and 0x80 otherwise. The TMD size, the head length, the content start and meta_offset all move with it.

I'll add a small TmdFields struct with defaults of 0x10004, count 1 and type 0, and pass it as a trailing defaulted argument to both CiaAround and WrapCia. Existing callers then build the same bytes as before. I prefer this to more positional bools. The head becomes CIA_TMD plus the 64-aligned TMD size, and the content goes at the head's size instead of CIA_CONTENT. I'll keep CIA_CONTENT but document that it only holds for the default type. Content 0's type becomes the given bits OR'd with 1 when encrypted. Tests should build a CIA for each type from 0x10000 to 0x10005 with encrypted content and expect the encrypted message, so a wrong block length would show up. A count of zero should give no icon, and a type of 0x4000 should still yield the icon.